CPU feature detection is scattered. Several effect sources each call the compiler's CPU-support builtin directly, with their own hand-written lists of AVX-512 and SSE4.1 sub-features, so the lists can drift apart. I want one shared feature query so every dispatch decision uses the same, consistently defined capabilities.

Right now HasBytePermutes requires avx512f, avx512bw and avx512vbmi through three separate __builtin_cpu_supports calls. PickGather checks sse4.1 the same way, and sibling files repeat similar chains: HasGathers adds avx512dq, and HasByteMasks checks f plus bw. Each caller has to remember which base features a given extension depends on, and one missing term would let a target("avx512...") function run on a CPU that cannot execute it. I'm switching these to a CpuHas query over a CpuFeature enum from base/CpuFeatures.h, so the dependency knowledge lives in one place.

The catch is that I'm collapsing the three-way check into CpuHas(CpuFeature::Avx512Vbmi). That is only equivalent if the shared Avx512Vbmi entry itself implies avx512f and avx512bw, and Avx512Bw implies avx512f, so I need to confirm that in the header's implementation. HasGathers still has to ask for Dq explicitly, because VBMI doesn't imply it. The function-local statics stay, so each query still runs once. A test should check that each composite feature reports true only when all its prerequisite bits are present.